A slot's kind, its channel layout and its crossover slope are stored as bare integers: SlotState's kind and mode fields, the slope fields, and magic numbers such as 7, 200, 2000 and 48000 repeated across the engine. Comparisons like `record.kind == 0` or `mode == 1` are easy to get wrong and hard to read. These values should be typed, and the shared defaults should have one home, so that mistakes show up at compile time.

Today SlotState declares a plain enum whose members are emptyKind, captureKind and impulseResponseKind, and it holds `int kind`, `int mode` (1 means one capture per channel) and `int lastSlope = 2`. ChainEngine repeats 7, 200.0f, 2000.0f, 2, 48000.0 and 512 as initializers. I will replace these with a scoped ModuleKind, a ChannelLayout (sharedCapture and capturePerChannel) and a Slope type. The defaults will live in a SlotDefaults header. Scoped enums are better than keeping the old plain enum: an int can no longer be compared with a kind by accident, and the unclear `mode` field gets a name.

The EngineSlot slope has to stay an `std::atomic<int>`, because it is the control's index. So controls() must convert it with slopeFromIndex, and the default is stored as `(int) SlotDefaults::slope`. Every reader has to move to the new names: the loaders, ChainLoader::reload, processSlots and the tests. In this file that means EmptyKindIsSkipped assigns ModuleKind::empty, and the release test expects ModuleKind::empty rather than 0 for every cleared record, while a slot that is still queued reads ModuleKind::capture before the release. The tests should pin down that an empty kind is skipped and that a cleared record reads as empty.